Several test suites each carry their own small helper that reads a whole file into a string, with slight differences between them. The SG.ini file test is one of them. It should use one shared, binary-exact file reader so all suites read files the same way.

Today SgIniFileTest::contents() opens ini() as a binary ifstream and copies it through istreambuf_iterator. The address dialog test, the atomic save test, the simulator process test, the ctl tests and the EDID golden test each have a near copy. They are not identical. The atomic save copy returns an empty string when the path is not a regular file. The simulator copy opens in text mode. I want a single testing::fileContents in support/files.h, and each suite should call it. It probably needs to read in binary mode and return empty for a missing file, so that all those callers keep their current results. That behaviour still needs a check against the helper itself.

Here I replace the body with a call to testing::fileContents(ini()). I add the include and drop <iterator>. Because this code sits in namespace krx, the name testing now resolves to krx::testing. The fixture already spells ::testing::Test, so it is unaffected, but the EDID test has to qualify TestWithParam. The existing SG.ini assertions stay as they are, and they are enough to pin byte-exact reads.